In the event history window, if I search a busy day and then, before scrolling the grid, narrow the time range and search again, the rows that load as I scroll come partly from the previous search. The block that was read ahead for the old list gets appended to the new one. Once the list is scrolled to the end, each new search should show only its own rows, in order, with no error boxes.

A search on a busy day fills the model with its first 100 rows. canFetchMore stays true, and the next block is probably read ahead in the background. If the user changes edtToHms and clicks btnSearch again before scrolling, the new list also has more than 100 rows, so it too fetches past row 100. I think the block already read ahead for the old query is kept and handed out as the new list's next block, because nothing ties it to the query that produced it. The fix is to drop or ignore any pending read-ahead when a new search starts. Ideally each prefetched block is also tagged with the search it belongs to, so a late worker result is discarded rather than merged.

The test should run the busy-day search, confirm 100 rows and that more can be fetched, then search again with the end time set to 00:45. It then checks that the new query returns between 1000 and 3000 rows, fetches everything, and compares all KeyValue entries against the expected keys in order. It also checks that no message boxes appeared.